The main form's code is hard to follow because several of its widgets and one helper have opaque names: Label1, Label3 and Label7 for the summary labels, lsv for the "please wait" cover, Panels for the status bar panels, PicStatus for the property panels, and ShowSysSta for the status-line helper. The caption routine also reaches into these pane widgets from outside the form. I want descriptive names, and the pane and status texts grouped with the form itself, so the language-switch and startup code is easier to maintain. Visible behaviour must not change.

Today the free function applyCaptions(frmMain *w) does two different jobs. It sets menu and toolbar captions, and it also fills the form's own pane widgets through the window pointer. Those are w->Label1, w->Label3 and w->Label7 with the communication mode, screen properties and project path texts. It restyles w->lsv to DefaultFont, gives it Text(455) and calls adjustSize. At its end it writes Text(464) plus the version, Text(465) and Text(466) into w->Panels[1..3]. Elsewhere the form calls ShowSysSta for the status line, hides every widget in PicStatus during load, and writes Panels[1] and Panels[2] again in Form_Load and PollCardProbe.

The trouble is readability, not behaviour. None of those names says what the widget is, and putting pane texts inside a caption routine hides where the status bar gets its contents. I'll rename the members to say what they hold: communicationLabel, screenPropertiesLabel, projectPathLabel, waitLabel, statusPanels and propertyPanels. ShowSysSta becomes showStatus. The pane-text block moves out of applyCaptions into a member function, applyPaneTexts.

I could just rename the accesses inside applyCaptions and leave the block there, and that would be the smallest change. But the block has nothing to do with menu or toolbar captions. Keeping it there would also need the renamed members to stay reachable from a non-member, which works against keeping them private later. A member function can use the fields directly, and its name says what it covers. Its call then sits next to applyPanelTexts in both places that apply texts: ApplyMainTexts and step 6 of Form_Load. In both it goes right after applyCaptions, so the sequence stays captions, then pane texts, then panel texts, then the status line.

One ordering detail needs a check. The label texts used to be set before the toolbar captions, and the status panel texts after them. Now both come after the toolbar. These widgets are separate, so I expect no visible difference, but it is worth confirming that nothing in the toolbar code reads the wait label's size or the panel texts. Form_Load still sets statusPanels[1] a second time after FillLists. That duplication stays as it is. The code still assumes statusPanels has at least four entries.

Much has to change outside this file. The frmMain declaration needs the renamed members, the new method and the renamed showStatus. Whatever builds these widgets, probably the constructor or a UI setup routine, has to use the new names. Every other call to ShowSysSta and every other use of Panels, PicStatus, lsv or the Label fields anywhere in the project needs updating. A project-wide search is necessary, because any missed one should fail to compile rather than silently do the wrong thing.

A test should switch the language and check that the three summary labels show Text(txt::CommunicationMode), Text(txt::ScreenProperties) and Text(txt::ProjectFilePath). It should check that the wait label uses DefaultFont and shows Text(455). It should check that the first status panel reads Text(464) followed by the version, and the next two read Text(465) and Text(466). After a successful card probe, the second panel should show Text(465) plus the card version. After startup, every property panel should be hidden and the status line should show the idle or startup text.